The voice tests cover the filter's cutoff limits, but nothing pins down how the filter actually sounds. Nothing checks that each of the six modes (LP/BP/HP, 12 and 24 dB) has the right shape and slope, that resonance grows steadily with its setting, or that drive adds harmonics. Velocity routing to amplitude and to cutoff is also untested. I want tests that measure these behaviours through a full voice, so that a regression in filter mapping, resonance scaling, drive, or velocity depth fails loudly instead of being noticed by ear.

The existing filter tests only show that cutoff is held at its limits. They render a note through a VoiceRig and compare levels. Nothing measures the frequency response of each f_type, how f_res maps onto the ladder, what f_drive does, or how vel_amp and vel_cut scale things. Those are exactly the parameters a refactor of the voice could quietly break. So I'm adding measurement-based tests that use the same rig and the testutil helpers (toneAmplitude, rms, toDb).

For the shape test I keep the 440 Hz tone fixed and move the cutoff instead. That avoids the oscillator's own spectrum changing with pitch, and one small helper can return the amplitude of the fundamental and the third harmonic. The oscillator level defaults to 10 so the filter's input saturation stays out of the way, and it can be raised when I want saturation. I skip the first 9600 samples so the envelope and filter have settled. The reference level is LP 24 with the cutoff at 20000. Slopes are measured between 4× and 8× away from the corner, the third octave out, because near the corner the response is still bending. The expected values are 12 or 24 dB per octave, and 6 or 12 on the rising side of the band-passes, with a 2.5 dB tolerance. Four octaves away, pass-band modes must sit within 1.5 dB and stop-band modes must not. At the cutoff, the pass modes must land between -12 and -1 dB. The band-passes must instead peak at least 15 dB over both far points.

For resonance, I could just check that the level rises, but that wouldn't catch a wrong scale. I'd rather compare against juce::dsp::LadderFilter run directly in LPF24 at 440 Hz with drive 1, feeding it a sine at amplitude 0.09. That should match what the voice's oscillator delivers at level 10. It probably needs a look to confirm the level-to-amplitude mapping before I trust a 0.3 dB tolerance. The expected resonance is 0.0095 × setting, reaching 0.95 at 100 %. I also require each step to be at least 1.3× louder than the previous one, so the curve is monotonic and audible.

For drive, I raise the oscillator level to 30 and open the cutoff to 5000 Hz, so the third harmonic passes. The measurement is the ratio of third harmonic to fundamental. Each nonzero drive step must add more than 3 dB, and full drive must bring the third within 20 dB of the tone. The zero-drive case only has to beat the -1000 sentinel.

For velocity amplitude, the rule is (1 − d) + d·v relative to the same note at full velocity. I compare RMS after the attack region and hand-check the expected ratios, for example depth 50 at velocity 0.2 gives 0.6, and depth 75 at velocity 0.6 gives 0.7. Dividing by the full-velocity level cancels everything else in the chain.

For vel_cut, the contract is that the cutoff drops 3·amount octaves per unit of missing velocity. The cleanest check is equivalence: a soft note at 900 Hz should sound like a full-velocity note with vel_cut at zero and the cutoff moved down by the expected factor. That gives 2^-1.5 for full amount at half velocity and 2^-1.125 for half amount at quarter velocity. The identity cases, full velocity and zero amount, guard against an offset. The tolerance is 2 %. If any of this disagrees with the voice's current mapping, the voice needs a look rather than the test.